Colours written as "#RRGGBB" and fonts written as "Name" or "Name,Size" are formatted and parsed in several separate places. The label gadget, the script window object's pixel readout, the app script object and the scripted prompts each carry their own copy. The copies already differ: the label's parser uses sscanf while the prompts use from_chars, and only the label's formatter converts the colour first. More gadgets that publish a font and a colour are coming. Every gadget and script should read and write colours and fonts the same way, with the same limits and the same error messages.

Today TLabelGadget has its own file-local HashColor, which runs ColorToRGB and then prints "#%02X%02X%02X". Its Set parses FontColor with sscanf("%2x%2x%2x") after checking that the text is 7 characters and starts with '#'. The Font branch does the comma split inline: a name is required, and the size, when given, must parse and lie in 1 .. 1000, with the message naming the gadget. The app script object has a second HashColor without ColorToRGB. The window object formats pixels inline with snprintf. TScriptedPrompts has a from_chars-based ParseHashColor. The copies have drifted, and any new gadget with a font would add another.

I plan to move colour formatting and parsing into one core header that all four callers include. I also want font text helpers declared next to TGadget, because the font format is a gadget-publishing concern and the error message needs the gadget's name. SetFontText takes that name and a string_view, and leaves the font unchanged on error, as the label's code does now. The label's Get and Set reduce to calls into these helpers. Its colour error text "a colour is \"#RRGGBB\"" stays in the label, since the shared parser only returns false. I'll adopt the from_chars parser as the shared one. It demands exactly six hex digits consumed, and it is probably stricter than sscanf, which tolerates leading whitespace or a sign inside a field. Whether the shared HashColor applies ColorToRGB needs a look, because the label relied on it and the script callers did not.

Tests should pin down a few things. Label Font and FontColor should round-trip through Get and Set. Sizes 0 and 1001, an empty name and malformed colours such as "#12345" or "#GG0000" must throw with the existing messages. The script pixel readout and the prompts' colour answers should still produce and accept the same text as before. The remaining includes such as cstdio and IniFile can be dropped where they are no longer used.